The workstation program only works when it runs inside a TUIOS pane. Operators who run it in tmux cannot open tool panes beside it or bring a workspace into view; they get "this is not running inside a TUIOS pane". The project screen cannot move their client to another project's session. The repair screen cannot show the layout or close stale sessions, and its health check fails because tuios is not installed. Everything the program asks of the workspace manager should work under tmux as well as TUIOS, with the same tools, timeouts and error messages.

Today this header mixes two things: the fixed tool table, and every call the program makes to TUIOS. `currentWorkspace()` reads `TUIOS_SESSION` and `TUIOS_PANE_ID` itself, and fails when either is empty. `openTool` looks the tool up by name, finds the pane's workspace, opens the tool log (falling back to /dev/null) and starts `tuios` detached. `layoutRows`, `listSessions`, `killSession` and `switchSession` all run tuios with `tuiosDeadline` as their default deadline, and `switchWorkspace` always runs it with `tuiosDeadline`. The shared data types `paneWhere`, `layoutRow` and `sessionRow` are also defined here, so every screen that shows workspaces or sessions depends on a file that is wholly about TUIOS.

To support tmux, I want a neutral layer that the screens call. That layer picks TUIOS or tmux and owns the data types and one deadline, `managerDeadline`. It goes in `tui/local/workspaces.hpp`. This header then includes it and becomes only the TUIOS form. I put the TUIOS operations in a `tuios` namespace so their names do not clash with the neutral ones. The other approach the code invites is a tmux branch inside each function here. I reject it because every function would grow two code paths, and the file would stop being about TUIOS at all.

Some parts are shared by both managers, and I keep them as plain functions. `toolNamed` returns the tool or nullptr. The neutral layer can then report an unknown name once, before choosing a manager, and `tuios::openTool` takes a resolved `tool&`. `openToolLog` keeps today's behaviour: it opens the private log, falls back to /dev/null, and fails with "cannot open {name}: /dev/null: …" only when even that cannot be opened. It returns the fd as a shared pointer, so whichever manager starts the detached call can capture it in the waiter and keep it open until the call ends. `toolScript` also stays declared here for both managers to use. Its definition has to move next to the TUIOS calls, so I must check that it still links.

The `tuios::` functions no longer reach into the environment or choose defaults. `currentWorkspace` takes the session and pane ID from its caller, and `openTool` and `switchWorkspace` take a `paneWhere`. The neutral layer works out which manager is running and where the pane is, then passes that in. Each deadline becomes a required argument, so every call site has to supply `managerDeadline` or a shortened test value. None can quietly fall back to a TUIOS-only constant. The parsers (`parseWorkspaces`, `parseSessions`, `workspaceOf`) and the switch-session helpers stay as free functions, because they only read tuios output.

Other code has to follow. The project screen's `switchDeadline` and the repair screen's `tuiosWait` now default to `managerDeadline`, and both include `workspaces.hpp`. The repair screen no longer needs the tool-pane header. The health check should count the tuios entry as passing when tmux is the running manager and `tmux -V` answers, and fail with the tmux error when it does not. Any other caller of the old `currentWorkspace()`, `openTool(folder, name)` or the defaulted calls probably still needs a look.

Tests should pin down several things. `toolNamed` returns nullptr for an unknown name and the right entry for each name in the table. `openToolLog` returns a usable fd when the log path cannot be opened. The `tuios::` calls build the same argument vectors and keep the same error texts as before, run against a fake `tuios` on the path. With short deadlines, a hung fake is killed and reported as a failure, and `listSessions` comes back empty in that case.